Component function columns cannot name a table window's own subsets in their selection formulas. Only the base's subsets are known, so such a name is treated as unknown. Time function rows are getting this ability now. Component functions should match them, so a column's formula can refer to the window's subsets on every run.

In Recalculate, each ComponentFunctionSelectionRun keeps a CompiledSelection that was built from its texts against the base alone. A window's subsets, which runHost.SelectionSubsets() hands out, never reach it. The window may change those subsets between runs, so a selection compiled once goes stale. I will fetch the list at the start of each run. When it is non-null, I recompile each column's selection from its stored texts with the list passed as the further operands. I will also keep a withFurtherSubsets flag. When a run comes without the list but the previous compile used one, I recompile against the base alone, so the old subsets do not linger. When neither run has the list, nothing is recompiled.

This recompile probably has to happen before anything that reads column.selection. The valueField clamp stays as it is. A test should cover three things. A column that names a window subset takes only that subset's lines. Without the list, the same column takes every line, because the name is unknown. The following run that has the list honours the name again.